Running tarno_cfg with --help fails when no display is available, for example over SSH or in a headless container, because the GUI toolkit starts before the flag is read. Printing the help text should work with no display.

Right now main constructs QApplication first and only then walks argv. The check for "--help" sits inside the same loop that handles --home, --rundir and --service-home. QApplication needs a display connection, so on a headless machine the program dies before it ever reaches the help branch. That makes --help useless in exactly the places where someone is trying to find out how to use the tool.

I'll move the --help check ahead of the QApplication construction. It becomes a plain loop over argv that compares each argument with std::strcmp, prints HelpText to stdout and returns 0. I can't reuse the parsing loop as it stands, because it comes after the app exists and builds std::string values. That loop then loses its --help branch.

One edge case: the early scan also matches "--help" when it is the value given to --home or a similar option. That seems acceptable. The file probably needs <cstring> included if it isn't already. A test should run the binary with --help and no DISPLAY set, then check for exit code 0 and the help text on stdout.